The desktop window has no way to change its title after creation, no full-screen mode, and no way for the program to learn that the window was moved, resized, maximised or restored. Users expect F11 to toggle full screen, and apps want to remember where the window was.

Today GLView keeps _viewName but only exposes a getter, so a title set after the window exists never reaches SDL. handleWindowEvent reacts to size changes by calling setFrameSize, and to RESTORED only for foregrounding; moves and maximises are ignored. Nothing switches to full screen. I'll add setViewName that also calls SDL_SetWindowTitle, setFullscreen/isFullscreen using SDL's desktop full-screen flag so the window stays on its display rather than changing video mode, and a protected virtual windowPlacementChanged hook, empty by default, so a subclass can save placement without GLView knowing about settings storage.

The hook fires after size change (after setFrameSize), on MOVED, MAXIMIZED and RESTORED. F11 is handled in handleQueuedEvents before key dispatch, ignoring key repeat so holding it toggles once. setFullscreen must be a no-op when the state already matches or there is no window. Tests should check title propagation, toggling twice returns to windowed, and that the hook runs on each placement event.